The test disk that can hold file-system calls unanswered cannot make a call fail outright. Tests need to make chosen calls (rename, write and so on) on names matching a pattern fail with a given error such as EIO or EACCES. Several rules should apply together, and all of them should be clearable, so tests can check that a failed write leaves the photo as it was.

Today `stop_answering_at` writes the new text to "block_at.new" and then moves it over "block_at" with `QFile::rename`, so the helper never reads half a name. `QFile::rename` does not replace a file that already exists. So the second time the control file is set, the move probably fails and the old text stays. A failure-rules file makes this worse, because rules add up: after the first rule the target always exists. I will pull the write-then-move into a `write_control(name, what)` helper and use `::rename` on the `QFile::encodeName` paths. That replaces the target in one step. Removing the old file first would leave a moment with no file at all.

`fail_calls` reads the current "fail" file, or starts empty if there is none. It appends one line, "call pattern error", and writes the whole file back through `write_control`. `stop_failing` removes the file. The header needs the declarations and a description of the pattern rules. The helper process's handling of "fail" still needs a look. A test should check that two rules both take effect, that `stop_failing` clears them, and that `block_at` can be replaced more than once.